Under Wine, the leak tests for the music library (the module load/play/stop/free cycles, the startup/close cycles and the shutdown-during-a-game test) are flaky. When no sound device is present, Wine's sound driver starts helper threads on its own schedule. Each thread comes with handles and a stack, and one of them can be alive at a single reading and gone a moment later. The tests compare exact counts and then fail even when nothing leaks. I want these tests to pass reliably under Wine while still catching a real leak that grows with the number of cycles.

Today CountsSettle polls every 50 ms until the handle and thread counts are at or below the given baseline. It gives up after the timeout and returns a bool, which the callers ignore. The callers then take single readings and compare them exactly. Their baseline is also a single reading, in two of them taken after a fixed Sleep. So the result depends on whether a Wine driver thread happens to be alive at the exact moment of each reading. A transient thread in the baseline hides real growth, and one in the final reading fails a clean run. ProcessHandleCount adds a second cost on Wine. GetProcessHandleCount returns 0 there, so the function probes every multiple of 4 up to 0x10000, which is slow to repeat many times a second.

I will sample repeatedly over a window and keep the minimum of handles, threads and private bytes. The result goes into a small PROCCOUNTS struct filled by LowestCounts. A real leak raises the minimum too, while a passing helper thread does not. SettledCounts takes the lowest counts over 500 ms windows until all three are back to or below the base, or the timeout runs out, and then returns the last window's lowest counts. It returns the counts rather than a bool so the caller decides the tolerance. I considered simply lengthening the poll in the existing function, but the baseline would still be a single noisy reading. To make frequent sampling affordable, the handle probe stops once it gets 0x400 past the last handle in use. This relies on Wine handing out handle indices lowest first. A large gap below a live handle would undercount, which is probably acceptable for these tests.

The header loses CountsSettle and gains the struct and both functions. The callers need their baselines and checks rewritten. Since one driver thread, a few handles and its stack may legitimately outlive a failed open, the tests should allow one extra thread, three handles and about 2 MB of memory. Hundreds of cycles of a real leak would far exceed that. They should still require exactly zero remaining threads from midas11.dll.